The precise engine reads instruction texts on two paths: a one-pass shortcut for the usual operands (registers, hex numbers, code targets, simple memory operands) and the general reading, which the shortcut hands anything unusual to. The two must agree byte for byte, and a large part of the tests exists only to check that they do. I want the operands read one way only, by the general reading, with the shortcut and the tests that compare the two paths gone, so there is a single reading to maintain and reason about.

Today ParseOperand is not the only way an operand gets read. Before the text is cut into pieces, a block of code starting with ReadHexNumber, ReadGeneral32 and ReadUsualAddress tries to read the whole operand text in one pass over its lower-case form. It accepts registers, numbers of "0x" and up to eight hex digits, code targets, and memory operands whose address is built from 32-bit general registers, a scale of 1, 2, 4 or 8, and hex numbers. Anything else — an import, a double-byte character, a stray blank or sign — sends the whole operand back to the general reading, which sits behind the precise/instruction_general.h header and ParseInstructionIntoGenerally.

The trouble is that this is a second parser whose only contract is "read exactly as the general one does". Every rule it encodes repeats one the general path already has: the eight-digit limit "as ParseHex", the single index with its one-digit scale, the base-then-index order of registers, the refusal of a register after a minus. Any change to how operands are read has to be made twice, and a slip in either shows up only as a mismatch. The test file carries that cost openly: EveryMember serialises every field of an Instruction and its operands, ExpectBothPathsAlike runs both parsers on a text and compares those strings, and two tests feed it the kCases, a list of near-miss texts, each byte of four common texts replaced in turn by each of a small set of bytes, and three bundled listings read from QUILLET_SOURCE_DIR.

I could keep the shortcut and tighten its tests, but the shortcut is an optimisation bought with a permanent duplication, and the general reading already handles every form it accepts. So I'm removing the one-pass reader entirely and letting ParseOperand see every operand. With it go the pieces that only it used: the hex table in ByteTables and its filling in MakeByteTables, since ReadHexNumber was its only reader, and the include of precise/instruction_general.h from the parser, because there is no longer a separate general entry point to call into. Whether that header and ParseInstructionIntoGenerally are removed outright or folded back into the main parse still needs a look across the project; nothing else should be left depending on them.

In this test file, the two comparison tests and their helpers EveryMember and ExpectBothPathsAlike go, since there is nothing left to compare against. That leaves <fstream> unused, as the only file reading was the listing test, and the instruction_general.h include unused as well. The other includes — iterator, string, utility, vector and the two precise headers — stay.

The edge cases the shortcut had to get right — nine hex digits, "0x" with no digits, a doubled scale, "[eax*04]", "[eax-ebx]", texts with a trailing character after the bracket, short jumps to non-targets — were only interesting as places where the two paths might disagree. With one path they are simply inputs to ParseOperand, which already decided what they mean; nothing about their reading should change, because the shortcut was required to match the general reading on everything it accepted.

What must keep pinning behaviour down is the existing case table and the per-field expectations built on kCases, along with the lower-casing test that sits just before the removed tests; those check the reading directly rather than against a twin. If anything in the mutation or listing coverage was catching real behaviour rather than path agreement, it would be worth carrying a few of those texts into kCases, but the removal itself needs only that the remaining tests still pass.